The table that says which controls each language-pack id labels, window by window, is private to the pack-text code. Tests and other code cannot read it to check that every entry names a real control. Meanwhile the exported list of header-row text ids is probably stale. I want the table readable, but not changeable, from outside, and the stale export gone.

Right now the target array sits in the anonymous namespace, and only applyPackTexts walks it. Each entry holds a pack id, a PackWindow, an object name such as "A1" or "bsSkinButton2", and a Decoration. Nothing outside the file can enumerate it. I could declare it extern, the way headerTextIds is declared as a std::array<int, 11>, but that puts the element count in the header and has to be kept in sync by hand. Instead I'll keep the array internal, rename it to targets so it doesn't clash, and add a free function in the header that returns std::span<const PackTarget>. That needs <span> in the header. The descriptive comment moves to that declaration. The span is const, so callers can look at entries but not change them.

I'll drop headerTextIds, both its declaration and its definition. Any remaining users still need a check before I delete it. A test should pin down that the span is not empty and that every entry's window casts to an index below PackWindowCount. It should also confirm a known entry, such as id 1 on the main window with an ellipsis, and that the object names resolve through findTarget on the built windows.